When a command writes its file by renaming it into place, one step is still left: flushing the containing directory. If the disk fails at that step, the behaviour is not pinned down or tested. The command has already made its change, and the user needs to know that. Such a failure should be reported with the system's reason and exit status 1. The saved state or trust store should stay whole and readable, and any directories created along the way should be kept. A backup run whose object directory cannot be flushed should save no state and leave its object files in place.

Commands that persist something (init, target create, trust add, run) write a temporary file, rename it into place, and then flush the directory so the rename is durable. A failure at that last step is unusual. By then the new file is already the one readers see, so the command cannot honestly say it did nothing. It should say it wrote the file, give the OS reason, and end with status 1. Nothing currently exercises this path, so I want a test that forces only the directory flush to fail and checks each command's reaction.

A real disk cannot be made to fail on demand, so I rely on a preloaded shared library that intercepts file operations. The build probably defines NORVO_FAIL_DIRECTORY_FLUSH_LIB when it builds that library. Sanitizer builds cannot use LD_PRELOAD interposition, so the macro is probably absent there, and the test skips with a message rather than failing. The failing environment sets LD_PRELOAD together with NORVO_FAIL_DIRECTORY_FLUSH=1, and I pass it only to the runs that should fail. Follow-up reads like `trust list` run normally. The build files that compile the library and pass its path still need a look.

For init, I point the state path at a directory two levels deep that does not exist yet. That way the run has to create parent directories, and I can check they stay behind afterwards. The output must still print the key, because the state holding that key is now in place. The error must read "error: failed to write <path>: Input/output error (os error 5)", and the state file must exist. Target create fails the same way, but the state still has to be readable with the target in it. I prove that by creating a job on the returned target id. Trust add prints its normal success line and then a "writing <store>" error, and a plain `trust list` must show the pubkey afterwards.

The run command is different. Its directory flush happens on the object directory, after storing objects but before the state is saved. So the error text is "failed to fsync target directory at <objects>", the state text must be unchanged from before the run, and exactly one object file stays behind. That matches how any run failing after storing leaves its objects, so I don't add cleanup here.

The message format is shared across these commands, so I build the expected strings with a small lambda that takes a prefix and a path. The exact prefixes ("failed to write ", "writing ", "failed to fsync target directory at ") come from the commands' existing error paths. If any of them differ, the error wording needs aligning rather than the test.